Loading satellite elements from the main menu can lose or corrupt the loaded satellite. Pressing Esc in the name field still runs a search. Pressing Esc at "Accept?" can accept a match if Yes was the last answer. A search that finds nothing unloads the current satellite and blanks its name. A refused match may stay loaded while the status box still names the old one. Only an accepted match should replace the loaded satellite, and the status box should always name what is actually loaded. The system date and time should also follow the configured UTC offset rather than the machine's zone, and the start date should default to today's UTC date.

Today loadSatelliteElements edits m_.satelliteNameField in place and ignores the key that ends the edit. Esc in the name box still upper-cases the text and starts a search, and the typed text becomes the status name even if nothing gets accepted. Inside the loop, an Esc at "< Accept? >" returns 0. The code then leaves m_.acceptChoice at its previous value and tests that value. If the last answer was Yes, Esc accepts the match. If it was No, Esc quietly searches for the next match. When nothing further matches, the code closes the file, calls unload() and blanks the name field, so a satellite that was loaded before the search is thrown away.

The root cause is that the loadSatellite hook makes a found set the loaded one as soon as it is found, and the dialog tries to repair that afterwards by unloading. I want to split finding from accepting. loadSatellite only reports a candidate. A separate acceptSatellite hook makes that candidate the loaded set, and it runs only when the answer is Yes. A satelliteLoaded hook reports whether anything is loaded.

With that split the dialog becomes simple. It edits a local copy of the field and returns straight away on Esc, before any search or file access. It treats answer 0 as abandoning the search, and answer 1 (No) as a request for the next match. On Yes it calls acceptSatellite and only then writes the found name into m_.satelliteNameField. The not-found path just shows its error box and breaks, with no unload. The satellite file gets closed once after the loop, whatever the outcome. Before, it was closed only on accept or not-found, so an abandoned search could probably leave it open. If either hook is missing, the dialog shows the existing "not available" box, since without acceptSatellite a search could never take effect.

The status box has a separate problem. It shows m_.satelliteNameField, and that can go stale when something else unloads the set, such as a run or a defaults file naming a set its file does not hold. Rather than chase every unload site, both drawMainScreen and drawStatus first ask satelliteLoaded. If it reports nothing loaded, they blank the field. Where the hook is absent, the field is left alone.

On the clock side, localNow, setProgramDate and setProgramTime should take a UTC offset, so the machine's time zone no longer affects them. setSystemDate and setSystemTime pass s_.utcOffsetHours. startDate, whose field holds a UTC date, calls localNow(0). Every other caller of these functions needs the same update, which I still have to check. The tracking station dialog probably deserves the same treatment for Esc in its search box and at its own "Accept?", so the two dialogs behave alike.

Tests should pin down four abandoned or failed searches that start with MIR loaded and acceptChoice at 2: no match, Esc in the name field, No then Esc, and Esc at the first "Accept?". In each case MIR must stay loaded and named, both in state and on screen at the status position. The file must be closed once if a search ran and not at all otherwise. The "Unable to locate" box must appear only in the no-match case. An accepted No-then-Yes search must set the loaded name. The status box must be blank when nothing is loaded. The clock tests should run under a zone far from UTC to show that it has no effect.